A thread blocked past the logging bound, waiting for its writer, can go wrong when it is woken. If the writer signals without holding the lock the waiting thread checks and sleeps under, the signal can be lost and the thread sleeps forever. If the writer signals before releasing the turn, the woken thread can find the turn still taken and no writer of lines, and its call returns before its line is in the file. Callers past the bound must always be woken, and only once their line is written.

The existing Bound tests check that a thread past the bound returns once the writer without a queue is done, but both of these wake-up races are narrow windows, and the existing tests probably do not reach them. To hit them reliably I want the waiting thread and its writer held at exactly those points, and that needs its own child program, a wake_child.cpp built as logging_wake_child. It is started through logging_test::startLoggingChild with the mode "wake", a count of 0 and a.log in a TempDir, and it reports through its exit code. Exit 4 means the waiting thread slept on after the signal. Exit 5 means its call returned before its line was in the file. Exit 0 means it passed.

Because the lost-wakeup case shows up as a hang, the parent waits through waitForLoggingChild with a 60-second limit and fails with "the child hung" rather than stalling the suite. The child holds threads by replacing functions, and sanitizers replace those same functions, so under a sanitizer build the child exits with 77 and the test skips. The fix itself belongs in the bound's wake-up path. The writer has to signal while holding that lock, and only after it has let go of the turn.